Some source lines, including one in the cgroup memory-headroom calculation, run past the project's line-length limit. This makes the code harder to read and probably trips the formatting check. They should be rewrapped to fit, with no change in behaviour.

In memoryCgroupRoom, the cgroup's usage and memory.stat are read. Cache is the sum of the active and inactive cache fields. Unwritten is the sum of the dirty field and the being-written field, and it is taken out of the cache before the reclaimable part is subtracted from usage. The statement that computes unwritten is one long line, longer than its neighbours. I break it after the assignment and put the two statField calls on an indented continuation line. I considered splitting it into two named partial sums, but that would add names only to satisfy a width rule. A plain wrap keeps the arithmetic and the subtraction guarded by cache > unwritten exactly as they are.

Other files change with this one. In the console test, the long SCOPED_TRACE message is rewrapped, and the runs table now marks refused runs with a bool instead of storing an exit status. I still need to check that each run expects the same outcome as before. The limits and status fixtures also change, so the tests that use them need a look. No new test is needed for this function. The existing cgroup tests should still report the same room before and after.